When the background search index build hits a damaged database file, it reports the engine's text as an ordinary build error. It also starts building even when the database cannot be written to. Damage should be told once, as damage, and no index build should run while writes are refused.

Today runBuild catches a DbError and copies e.Text into build->Error under ErrorLock, whatever the cause. StartSearchIndexBuild starts a build whenever none is running and SearchIndexIncomplete() is true. The store now keeps a write refusal for PhoneDB: a read-only file, or a damaged one. Once writes are refused, no search index build should run. Damage found on any thread should go through NoteDatabaseDamage, so it is told once and later writes are refused. If the builder also put it in build->Error, the user would probably see the damage twice, and as a plain indexing failure.

So in the catch I check IsDamageCode(e.Code), which covers SQLITE_CORRUPT and SQLITE_NOTADB and their extended codes. On damage I call NoteDatabaseDamage. Any other error still goes into build->Error. The builder runs on its own thread, so the engine log hook ignores its damage, since it only counts PhoneDB's thread. That leaves the builder to report it itself. In StartSearchIndexBuild I return early unless PhoneDBWriteRefusal() is None, checked before SearchIndexIncomplete. Tests should cover three cases: a corrupt-code DbError during a build leaves build->Error empty and sets the damage notice; a read-only or damaged PhoneDB starts no build; other errors still reach build->Error.